Scenes that declare ARVideo objects are skipped today with a "not available yet" warning. Video objects should load and play, and also go fullscreen. Application shutdown must keep cleaning up the video streams that other scene objects carry, and must not give video objects the same treatment.

Right now ARApplication::cleanup clears the soundtracks and then calls stopVideos on every entry in _objects, whatever its type. That was fine while ARVideo entries never reached _objects, because initObjects skipped them. Now initObjects builds them. It also calls setupVideoTextures only for objects that are not ARVideo, so the scene-wide movie textures stay on ordinary objects. An ARVideo holds its own stream through createVideo, and it probably needs its own stop path. Calling the generic stopVideos on it would handle its stream through logic written for texture-attached streams.

So in cleanup I use the same dynamic_cast<ARVideo*> test that initObjects uses, and I skip stopVideos for those objects. That keeps the two places in step. A virtual override would be an alternative, but the rest of this feature already dispatches by type this way. I still need to check how an ARVideo's own stream gets stopped at shutdown, and whether the fullscreen HUD must be cleared first. A test should load a scene with one ARVideo and one model that has a video tag, then run cleanup and check that stopVideos runs only on the model.